The simulated-week test measures two things in a misleading way. Its record of which seconds the receiver "was heard" in leaves out any second that arrives while the engine is searching, so it does not reflect when the receiver actually spoke. Its heap readings for day 1 and day 7 are taken right at midnight, at the first second of day 2 and in the last two seconds of day 7. Those moments sit on the scheduled drops at 12:00 and 24:00, so the two readings are not comparable. I want both to measure steady, like-for-like conditions.

Today CWeekLogs marks a second as heard when a "@@Ha" message of at least 11 bytes reaches WriteBinaryMessage and the clock has not been stepped. It also needs the engine not to be searching. To ask that, it keeps a CReceiverEngine pointer, which the test wires in through Attach after SetLogs. The result is that the heard set means "spoke outside a search", not "spoke". What the test should compare against logged seconds is whether the receiver's position message reached the decoder at all. Searching is the engine's business, not the receiver's, so filtering on it hides seconds the receiver really did speak in.

I want the heard condition to be only the message check plus the stepped flag. Once nothing else asks the engine anything, the engine_ member, Attach and the logs.Attach(engine) call in the test body all go. That also removes a null-pointer hazard: if Attach were ever forgotten, engine_ would stay nullptr. The class comment should say plainly that heard means the receiver spoke. Any assertion that relies on heard seconds probably needs a look, in case it quietly depended on search seconds being excluded.

For the heap, heapDay1 is currently taken at the first loop pass where now reaches kDaySeconds, which is the 24:00 drop itself. heapDay7 is rewritten on every pass in the last two seconds before weekSeconds, right against the final 24:00 drop. Whatever is freed or allocated around a drop makes those readings noisy. I'd rather take both at 23:00, an hour before the day's end, where the comment can say they are clear of the 12:00 and 24:00 drops. Moving only heapDay7 would still compare a drop-time reading with a quiet one.

heapDay7 should become one-shot like heapDay1, guarded on still being zero, so it records the first pass at or after weekSeconds - 3600 and is not overwritten. That guard assumes HeapInUse never returns zero, which is reasonable for a running process. The readings fall on the same time of day in each case, so whatever check compares heapDay7 with heapDay1 measures growth across the week, not the effect of a drop. The test should keep showing no growth between the two.